The Login enrollment tests are racy. The test body sets the canned answer that the fake control-plane server sends back, but it writes that shared field with no synchronization, while the server's own thread reads it when serving a request. Under a race detector, or just by bad luck, a request can see a half-written or stale answer. The tests should change the server's answer in a way that is properly synchronized with the serving thread, so they stay deterministic and clean under thread sanitizers.

In the Login fixture, the tests assign `canned_` directly in three places. These are the table-driven refusal cases, the cases where the answer decides relay, certificate and organization, and the URL/config-failure test. The fixture already has a mutex, `mu_`, that guards `seen_`, and `seen()` takes it before copying the requests out. The server's handler probably reads `canned_` under that same lock on its own thread. Without the lock, the plain assignment of a `std::optional<devstack::HttpResponse>` is a data race with that read.

The smallest fix is a small helper on the fixture, `answerWith`, that takes `mu_` and moves the new answer into `canned_`. Every direct assignment then goes through it. I prefer this to making `canned_` atomic, since an optional response holding strings cannot be atomic. A per-test server would also be heavier than needed. Reusing the existing mutex keeps one lock for all of the fixture's shared state. I still need to confirm that the handler actually reads `canned_` under `mu_`; if it reads without the lock, taking the lock in the helper alone does not close the race. Passing by value and moving keeps callers simple with both braced `HttpResponse` temporaries and the `c.answer` copies from the case tables.

The same kind of unsynchronized access shows up elsewhere in the support code. The HTTPS test servers' serve loops poll `server->Stopping()` through a pointer that is set only after connections may already be running. They should check an atomic flag that `Stop()` sets instead. No new test is needed. The existing Login cases, run under a thread sanitizer, should pass with no reports.